A CityGML document built in memory can be nested arbitrarily deep, for example 100000 nested buildings. When such a tree is passed to preflight or import, it is not refused. Validation should reject excessive element depth with "limit exceeded: CityGML elements/depth", whatever depth limit the caller configures. Corpus tests should also fail loudly when a file cannot be read, instead of silently skipping it.

A native tree does not have to come from the reader. It can be constructed directly, so the depth limits the reader applies while parsing probably do nothing for it. Preflight and to_document then walk whatever nesting they are given. With a hostile depth such as 100000 nested elements, that walk should be refused by validation before it starts. I want a test in the tkgm suite that builds a chain of bldg:Building elements 100000 deep under core:CityModel. It should assert that preflight with kTender reports exactly "limit exceeded: CityGML elements/depth". A matching import test nests gml:MultiSurface elements and raises options.limits.max_depth to 1000000, which shows the refusal does not depend on the caller's read limit. The validation code itself needs a look to confirm where that check sits.

The corpus tests across these suites currently do `if (!tree) continue` or `if (!doc) continue`. That quietly hides a reader regression, and the loop could pass while checking little. Now that the corpus is expected to read cleanly, each of those loops should use ASSERT_TRUE and print the outcome, so that any refusal names its file through SCOPED_TRACE.